When a picture is drawn into, only the canvas whose sprite was told about it repaints. Other sprites showing the same picture, on the same or another canvas, keep stale pixels, and pictures without a changed-area region may not come up at all unless someone invalidates by hand. Every sprite that shows a picture should show what was drawn at its canvas's next repaint, whoever drew it. Only the drawn part should be repainted when that is known, and a canvas that repaints later should still catch up. Debug builds should stop loudly when pixels change without being recorded.

Today an ImageSprite learns that its source changed in one way only: someone calls InvalidateSourceRect on that particular sprite. The sprite then intersects the rectangle with sourceRect_ and reports it, rebuilding the copy first if it is rotated or stretched. The surface's own dirty region and changed flag belong to the retained scene, which repaints from them and clears both. So a second viewer never sees the damage once the first has consumed it. A surface made without a region keeps nothing at all. A FillBox on a picture shown by two canvases therefore updates at most one of them.

What I want is a per-surface record that every viewer reads on its own schedule. The other half of this work gives Surface a DrawingRecord, written by MarkDirty, by Create, CreateLike and a size-changing Resize, and, through RecordDrawing, by any writer that keeps no damage of its own. Each sprite keeps sourceSeen_, the last stamp it looked at. Once a frame it asks the record for everything drawn since then, through the TakeSourceDrawing override of Drawable. I prefer this to keeping a list of watching sprites on the surface, because that would tie the surface's lifetime to theirs. It is also better than sharing the existing region, which has a single consumer that empties it. With stamps, each canvas catches up independently. A canvas that renders later simply sees more entries.

There are several cases in reading the record. A borrower shows the lender's copy, so it watches copy_ rather than the source. Rotated or stretched sprites cannot map a drawn rectangle cheaply, so they rebuild the copy and mark themselves changed. A sprite that is already changed gets repainted whole, and one outside a list has nothing on a target, so both just advance sourceSeen_. Otherwise each drawn rectangle is clipped to sourceRect_, moved with CutLikeBounds to its place within bounds_, and added to list_. If VisitSince reports that the record no longer reaches back to the seen stamp, because more than kKept rectangles were drawn, the sprite marks itself changed and is repainted whole.

InvalidateSourceRect stays, but now also records the rectangle on the source. A caller that tells one sprite has drawn into the picture, and the others should hear about it too. Because Surface's region is now something that may never be emptied for a picture only sprites show, MarkDirty has to cap it: once the region holds kRegionRectLimit rectangles, they collapse into one bounding rectangle.

The risk of this design is a writer that changes pixels without recording them, and such a bug would be silent. So, in non-NDEBUG builds, each look also hashes the pixels of sourceRect_ (FNV-style, clipped to the picture, skipped when there are no bits). If the sprite is not marked changed and the picture, stamp and rectangle are the same as last time but the hash differs, it prints "a WxH picture shown by a sprite changed without a drawing record" and aborts. Transformed sprites skip this check, since their copy is rebuilt anyway. The Checked struct stays in every build so the class layout does not depend on NDEBUG.

The test should loop over pictures with and without a region and put two canvases on one picture. Before any drawing, a render with nothing drawn should return -1, and after a FillBox the first render should paint only the drawn part at its place on the target. The second canvas, rendering after a further recorded change, should show both changes. Drawing more scattered pixels than kKept should repaint the whole sprite. A death test should write a pixel directly and expect the message.